Reindexing a firm (the indeks maintenance routine) rewrites table and index files in place. If the process dies partway, whether from a crash, a kill or a power cut, a file can be left half written. Installations are often copies made with "cp -al", so the files are hard links shared with a snapshot, and a rewrite in place also corrupts the snapshot. After any interruption, each file should be either the old version or the new one whole. The snapshot must stay untouched, and running the reindex again must give the same result as one uninterrupted run.

The present suite checks that maintenance copies, moves, archives and deletes the installation tree. Nothing checks what indeks leaves behind when it is cut short. The risk is probably in how table and index files get rewritten. If they are opened and overwritten in place, a kill between writes leaves a torn file. If the tree is a hard-link copy of a snapshot, writing through the shared inode also changes the snapshot. The fix that fits is to write each new file beside the old one under a dot-prefixed name and rename it over the target. That breaks the link and makes each replacement atomic. I will confirm that the write and rename paths in the maintenance and file-system code go through one place where this can be done.

To test it I need to interrupt the process at chosen points without depending on timing. The project's fault-injection hook in platform/fs/fault.h gives me Faults, which counts calls by kind (Call::Write, Call::Rename) and takes a callback run on each call. One Faults with no planned faults, around an uninterrupted reindex, tells me how many writes and renames a run makes and gives the "after" state. I assert there are more than 20 renames, so the test fails clearly if files are still rewritten in place rather than renamed into position.

The kill has to be a real process death, not an exception that cleanup code could catch. So I fork, and in the child a Faults callback calls _exit(3) when the chosen call kind reaches its chosen count. The parent checks the child exited with exactly 3, which proves the kill point was reached. I flush stdio before forking so buffered output is not written twice. I spread the kill points over roughly nine writes and five renames, plus the very last rename. That keeps the run short while still covering the start, the middle and the final replacement.

I also need a hard-link copy like the one cp -al makes. A small linkTree helper builds the directories anew and hard-links every file, using std::filesystem, so the test does not shell out. The "nowa" tree is linked from "migawka" before each kill, and "migawka" is compared with its starting contents after the uninterrupted run and again at the end. Any write through a shared inode shows up there.

After each kill, every non-hidden file in the tree must equal its old or its new bytes. Dot-prefixed names are skipped at that point because a temporary file may be half written when the kill lands. On every fifth kill I rerun indeks in the parent and require two things. No hidden file may remain, so the rerun cleans up leftovers. Every file present in the uninterrupted result must match it. One edge case matters for that comparison: .ntx headers carry a version counter in bytes 2 and 3, which a second reindex may advance. I mask those two bytes when both files are longer than 4 bytes, and nothing else.

The reindex lambda switches into "nowa", sets screen::layout().katbaz to the firm prefix, and switches back, because indeks works relative to the current directory. Besides the test, I need sys/wait.h and unistd.h for fork and waitpid, and algorithm for std::max.